Every test that simulates a full disk writes its own small wrapper around the shared file-size-limit helper. The grid file tests catch GridFileError and the low-level file-write tests catch FileWriteError, each wrapper nearly identical. That duplication is easy to get wrong, and each new exception type needs another copy. I want one shared test helper that runs a plain write under a size limit and returns the resulting error message, or an empty string on success, whatever exception type the write throws.

Today the header helper, `underFileSizeLimit`, forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the given byte count. It then runs a callback that must itself return a QString and pipes that string back to the parent. Because the helper only sees a QString, each caller has to do its own try/catch. This test file has `errorUnderFileSizeLimit`, which catches GridFileError and returns `e.message()`, and the FileWrite tests have an equivalent `writeUnderSizeLimit` that catches FileWriteError.

I'll move the catching into the helper. It will take a `std::function<void()>`, catch `std::exception` in the child, and send back `what()`. That removes both local wrappers, so the call sites here call `talor::test::writeUnderSizeLimit` directly. The header gets a clearer name, SizeLimit.h, and both test files include it instead of FileSizeLimit.h. The FileWrite tests can reuse the name they already have through a using-declaration.

The catch-all only works if GridFileError and FileWriteError derive from std::exception and `what()` carries the same text as `message()`. That still needs a look before I rely on it. If it doesn't hold, the FullDisk test's checks that the error contains the path and "disk is full" will fail. The existing assertions should keep pinning the behaviour: the old file is unchanged after a failed write, no temporary files are left over, and with RLIM_INFINITY the same write returns an empty string and produces a file larger than 8192 bytes.